Our own warnings and failures say their level twice in the log: lines read like "|ERROR |ERROR - ..." or "|WARN  |WARNING - ...", because every caller builds the "ERROR - " or "WARNING - " prefix itself and writes it to both the log and the console. The console should keep that lead-in, and the log should state the level once, in its tag.

Right now each place that reports a problem, such as the ack outbox's SetAside and ReportWaiting or the data processor's unit of work, builds a line beginning "ERROR - " or "WARNING - ". It passes that line to ProgramLog().WriteError or WriteWarning and then prints the same text with a local helper, Say or Console. The log already tags the level, so the prefix appears twice, and the logic is copied at every call site. I'll declare ConsoleLine and Report in this header, with ReportError and ReportWarning as thin inline wrappers. Report adds the lead-in only to the console line and gives the bare text to the log at the matching level. That way the level is decided once instead of depending on each caller's wording.

Callers then pass text without the prefix. Log-only writes like "Cannot keep acknowledgements in [...]" lose their "ERROR - " too. The link-not-followed console message should probably go through ConsoleLine and pick up "ERROR - ", which means its test expectation changes. Tests should check that the stdout lines carry the lead-in, that the log holds "|ERROR |text" and "|WARN  |text", and that "|ERROR |ERROR" and "|WARN  |WARNING" never appear. They should also confirm that warnings get through a zero mask, the same as errors.